When the operator starts a new online payment check while an older one is still out, a late reply to the older check closes the "please wait" box. The newer check is still pending, so the window looks idle and the operator may act before the answer arrives. A stale reply should leave the wait box alone. The server's comment must still show as plain text.

HandleCheckReply hides waitBox as its very first step, before it compares the ticket with pendingCheck, the provider, BuildPaymentData() and the three amounts. A reply that fails that comparison is ignored and logged, but by then the wait box is already gone, even when pendingCheck names a newer check. I want the hide to follow ownership. For a stale reply, I hide the box only when pendingCheck is 0, so nothing else is waiting for it. For the current reply, I hide it right after clearing pendingCheck, before any error or comment handling, so every path from there on still closes it. The early-return branch keeps deleting the reply and logging as it does now. A test should start a check, start a second one, deliver the first reply and check that the wait box is still visible. It should then deliver the second reply and check that the box closes.

In the same function, the comment box sets Qt::PlainText on itself. The dialogs service is being changed so that OperatorDialogs::Exec forces plain text on any QMessageBox it runs. This box is probably shown through that service, so the local call can go. I still need to confirm that before relying on it. The plain-text window test should cover the comment box as well.